The block ring used for recording and playback is spread across loose globals: the device handle, input and output headers, buffers and ring index. Every caller handles them by hand, and failure and stop paths must remember to release each piece. Gather the ring's state and lifetime in one place, so that release is a single step and tests can check that nothing is left open.

Today StartRecording calls AllocateBlockBuffers and resets g_ringIndex. It opens g_waveIn through the sound service, then builds and prepares four CBlockHeader objects into g_inHeaders, queues each one, and starts the device. The abandon path has to call ReleaseInputDevice and FreeBlockBuffers on their own. Playback keeps its own g_outHeaders alongside the same buffers. I am moving all of this into one g_blockRing object with OpenInput, Prime, Start, Release, Index and Header(i). Those two calls in abandon then become a single Release. Prime keeps the existing error reporting through a callback, so "On preparing buffer .." and "On adding buffer .." still reach ReportWaveError. The ring still starts only when all slots are queued. The stall and per-service limits probably move with the ring as well.

The tests can no longer poke at g_waveIn, g_inHeaders[0], g_blockBuffers[0] or g_outHeaders[0]. They check IsOpen, HasHeaders and HasBuffers instead. A check on headers for playback stop now covers the playback side too, and a fault test should still pin down that a failed start leaves the device closed with no headers and no buffers.